The static helpers that write individual fields of a node record (name, location text, loop count, network address, default volume, points in use, phone capacity, Vireo marker) are reached through TNetNode, the node table class. Callers that only edit record bytes must depend on the whole table for this. They should be able to use these record-level setters without going through the table.

Today TNetNode carries static functions such as SetName, SetLoopCountField, SetLocationText, SetNetworkAddress, SetDefaultVolume, SetPointsInUse, PhoneCapacity and an overload of MarkVireoPanel that takes a RecordBuffer. TNetNode::MarkVireoPanel(RecordBuffer&) rounds the existing marker (treating a non-finite value as 0) and adds 0.1. None of these need the table's state. They act on bytes only, yet the importer, the panel upload and the tests all call them as TNetNode::. I am moving them into a NodeSetters group that sits next to NodeView, so code that reads a node and code that writes one share one header. TNetNode keeps only its instance work, and AddNode, MarkVireoPanel(int32_t), AddDevice and ChangeDeviceType now call NodeSetters. The FieldSetter include in the node table source is probably no longer needed there. NodeView::IsVireoPanel also leaves that source, and I must make sure it still has a definition near NodeView.

Every call site needs the new qualifier and an include of model/NodeView.h. In this test file that means the loop count setup in the damaged-load test and the phone capacity used when checking the modem number. Behaviour must not change. The existing tests should still pass unchanged, including the Vireo marker cases, which compare the staged-record marking with the table-level marking.